Photos that carry a wide-gamut profile (Adobe RGB, Display P3) or are stored in CMYK need a check that their thumbnails show the colours a colour-managed viewer shows for the same file. A thumbnail that ignores the embedded profile, or misreads CMYK, gives the user muted, oversaturated or inverted colours in the grid. Many such photos are thumbnailed at once on the worker pool, so that case matters too. The wanted outcome is an automated check that each such thumbnail's colour stays within a small perceptual distance of the colour-managed rendering of its source, whatever the format.

The thumbnailer tests already have a fixture that collects delivered thumbnails into `delivered`, writes files under `path(...)`, and calls `request` then `waitForDone`. Each existing case checks only whether a thumbnail arrives, not what colours it holds. Whether the thumbnailer applies embedded profiles or the CMYK profile libvips falls back to still needs checking, and this test is what settles it. The preview window is getting the same kind of check, so both consumers of image decoding are covered.

I will not hard-code expected RGB values. The shared colour fixtures compute the reference with lcms2 straight from each pixel as stored (`colourManagedMean`), so the expectation follows the real profiles and no magic numbers go stale. The sources are vertical stripes of a few saturated colours, in RGB and in CMYK, because saturated colours are where a missed gamut conversion shows most. A thumbnail is a downscale, and stripe edges blend, so comparing pixel by pixel would be fragile. I compare the mean colour of the thumbnail against the mean of the colour-managed source, with a `deltaE` limit of 2.0, which is about the threshold of a visible difference. A small local helper averages an image after converting it to RGB888.

The cases are an Adobe RGB JPEG, a Display P3 HEIC, a Display P3 PNG, and a CMYK JPEG tagged with ghostscript's SWOP profile. If that profile is missing on the machine, the test fails at once with a clear message rather than comparing against nothing. Each kind is written three times, each copy under its own name and its own `QUuid`, and all of them are requested before waiting. That way the pool decodes different profiles concurrently, and any profile or transform state shared between workers would show up as a wrong colour on some copy.

The assertions check that exactly one thumbnail is delivered per request. For each one, the size must be 80 by 60 for the 400 by 300 source, which also confirms the aspect ratio is kept. The mean colour must sit within the `deltaE` limit of that file's own reference, so a thumbnail sent to the id of a file with other colours, or decoded with another file's profile, fails.

Including the colour fixtures header pulls in libvips, and glib names a struct field `signals`, which Qt defines as a macro. The header itself has to protect against that with push/pop of the macro, because these Qt test files include it after Qt's headers. The fixtures, the SWOP lookup and the HEIC writing support are probably also needed by the build, and I should make sure the test target links them.